When shortening a stream in a compound file (SetSize to a smaller size, or opening it in Rewrite mode) stops partway because a write fails, the directory entry can still claim the old, larger size while the sector chain behind it has already been cut or emptied. Reading the item then fails or returns the wrong bytes, both in memory and after the file is reopened, and later writes at its end may not work. The fix should make sure a failed shortening always leaves an item that reads back whole at the size it reports and still accepts appends.

Today both shortening paths work on the chain first and fix the entry afterwards. In SetSize, the old data is truncated with EndHere and the entry size is assigned only after that succeeds. The free of the rest of the chain follows. In the Rewrite constructor, EndHere(0) runs, then the size is set to 0 and TouchEntry writes it. If any write fails between the chain change and the entry update, the on-disk and in-memory entry still show the old size over a chain that now holds less. That is the inconsistency: the entry claims bytes the chain no longer holds.

I plan to reverse the order. The entry gives up its bytes first. Set entry.size to the new size (0 for Rewrite), call TouchEntry, and only then touch the chain. If TouchEntry itself throws, I restore the old size in memory and rethrow, so nothing has changed. If a later chain write fails, the entry already claims no more than what remains. The existing comment says each write leaves either the old content or a beginning of it, so the shorter size always points at valid data. In SetSize I only do this when newSize < size. The final assignment of entry.size after the branch already handles growth. The post-success assignment inside the branch goes away. Making the entry update fully atomic with the chain is not possible with independent sector writes, so the order is what carries the guarantee.

The test should run both shortenings with a 9000-byte item and writes failing after 0–3 successful ones. For each case it checks that the item reads back exactly entry.size bytes matching the original prefix, both before and after Reopen. It also checks that a 3000-byte write at the end then succeeds.